The image codec header gives callers too little to work with safely or flexibly. A decoder trusts whatever dimensions a file's header claims, so a hostile or corrupt file can trigger an enormous allocation. Whole files are read with no size cap. Callers can only encode to memory through per-format calls, and saving by extension gives no choice of JPEG quality. There is also no plain RGB-to-RGBA conversion.

I want one documented size limit that every decoder and encoder respects, with oversized files refused early. I want format-driven encoding to memory, with settings, and file helpers with clear errors. The documented behaviour of decoding, resizing and each encoder should be precise.

The header offers decode by format or by sniffed content, a resize, RGBA-to-RGB conversion, four per-format encoders and a save_image that picks the format from the path's extension. Nothing states how big an image may be. Every decoder is left to size its buffers from header fields, and the resize will build any target it is given. The comments are also thin in places. "GIF: first frame" says nothing about the logical screen or about animated WebP. The resize comment is silent on zero or malformed inputs, and most encoders have no comment at all.

The main need is a shared bound. I am declaring max_image_pixels as 2^28, which is 1 GiB as RGBA8. Beside it goes max_image_file_bytes, set to that pixel budget times four plus 64 MiB, so that an uncompressed maximal BMP still fits. Putting these in the public header, rather than leaving each decoder its own magic number, lets callers check sizes before they hand data over. The new PNG writer includes a separate image_limits header, so the internal checks probably live there. Those checks still need a look, to confirm they use this constant and reject a header before anything is allocated.

The header alone gives no way to encode into memory by choosing a format, so I am adding encode(image, format, EncodeOptions). EncodeOptions holds the PngOptions and a jpeg_quality that defaults to 92. GIF has no encoder, so encode must return an error for it instead of silently substituting another format. JPEG takes an RgbImage, and the path through encode drops alpha without blending; the comment says so. For saving, I am keeping the existing two-argument save_image unchanged and adding an overload that takes options. That way existing callers neither recompile into a different signature nor change behaviour. The comment should also say this is a plain write. Code that needs exclusive creation can call encode and write the bytes itself, which is why write_file_bytes and read_file_bytes become public. read_file_bytes takes a max_bytes defaulting to max_image_file_bytes, and both helpers report errors with the system's description.

The smaller additions round things out. format_name gives the lower-case extension-style name, which is useful for messages and for building paths. to_rgba is the inverse of to_rgb and sets alpha to 255. The resize contract gets pinned down: a side of 0 counts as 1. An empty or malformed input, or a target above max_image_pixels, yields a 0 x 0 image rather than undefined behaviour or a huge buffer. Callers must therefore treat an empty result as failure.

The encoder comments should describe what the implementations actually do. The PNG writer deflates parallel strips, each ending on a byte boundary, and joins them into one zlib stream with combined Adler-32s. JPEG is baseline, with quality 1..100 and 4:4:4 chroma from 90 up, 4:2:0 below. BMP is 32-bit with a BITMAPV5HEADER, BI_BITFIELDS, alpha kept and rows bottom-up. WebP is lossless and keeps the colour of fully transparent pixels. The JPEG and WebP implementations still need checking against these claims.

Tests should cover the following:
- A header claiming more than 2^28 pixels is rejected by each decoder without a large allocation.
- read_file_bytes refuses a file just over its limit and accepts one at the limit.
- encode with GIF returns an error.
- resize to width 0 produces width 1, and resize of a malformed image or an oversized target returns 0 x 0.
- to_rgba gives alpha 255 throughout.
- format_name returns lower-case names.
- A PNG from the parallel encoder decodes back to identical pixels across several strip counts.
- A WebP round trip preserves RGB under zero alpha.